Some of the quarantine manager form code and its tests do not match the project's formatting style. A few lines run past the column limit. In one prompt call, the designated-initializer fields sit one column off from the opening brace. One list-item initializer wraps inconsistently. Running the formatter over these files produces a diff, so any style check fails and later edits get mixed with unrelated whitespace churn. The wanted outcome is for these files to come back clean from the formatter, with no change in behaviour.

In TForm9::RefreshList, the AddItem call packs caption, subItems and checked onto one line and then breaks before data. That is neither one field per line nor a fully packed layout. In TForm9::Ask, the fields of the initializer passed to Show are indented one column past the brace that opens it. In AddChosenFile, the ChooseFile call with its title, filter and owner initializer sits on a single line that is too long. The test file has the same problem. The EachPump lambda is on one long line, and two expected-rows vectors are wrapped by hand in a way the formatter would not choose. My guess is that these were edited by hand and never passed through the formatter.

I will take exactly what the formatter produces and not adjust the layout by hand. That keeps the tool as the single authority, so the next run is a no-op. I could raise the column limit or fence these regions off from formatting. Both would hide the drift rather than fix it and would weaken the check everywhere else, so I won't do either.

Only whitespace and line breaks may change. The designated initializers have to keep their field order, and no token can move, so RefreshList, Ask and AddChosenFile behave exactly as before. The same goes for the test expectations, including the row strings and the status text. No new test is needed. The existing quarantine manager tests should pass untouched, and a dry-run format check over both files should report nothing left to change.